Two settings mistakes go unnoticed today. A misspelt environment variable, such as ZELKORA_DRYRUN for ZELKORA_DRY_RUN, is silently ignored, so a run meant as a preview becomes a real run. A ZELKORA_SIGNIN_HOST that no browser address can have, such as "https://localhost", "localhost:8080", a path, blanks or capitals, is accepted and then never matches, so a seller who is not signed in is never asked to sign in.

Both should be refused up front with one clear line. The misspelling message should name the setting the user most likely meant. Windows should accept a correct name in any letter case.

Right now the settings loader reads a fixed list of ten variable names and looks at nothing else in the environment, so any other ZELKORA_ variable is dropped without a word. The value of ZELKORA_SIGNIN_HOST is probably stored more or less as given. The sign-in check compares it byte for byte with the host the browser shows, so a scheme, a port, a trailing blank or an upper-case letter makes it a value that can never match. The failure is quiet either way, and that is the real problem.

For the host, I want a strict parser that either returns the exact string the check will compare with or refuses. It should accept lower-case ASCII labels of letters, digits, "-" and "_" joined by dots, which covers names and IPv4 addresses. It should also accept an IPv6 address with or without brackets, kept without the brackets and in the short form the browser writes, so "[0:0:0:0:0:0:0:1]" becomes "::1". I would rather refuse capitals than lower-case them silently, because the user should learn that the value is not what the browser shows. Refused values include an empty label ("login..zelkora.jp", ".zelkora.jp"), a trailing dot, non-ASCII labels, userinfo ("u@…"), an unclosed bracket, a bracketed address with a port ("[::1]:80") and a malformed IPv6 address like "::g". The refusal message quotes the value, escaping control characters.

For names, I move the ten names into one shared list that both the loader and a name check read, so the two cannot drift apart. The check looks at names that begin with "ZELKORA_" in any letter case. Bare "ZELKORA", "ZELKORADRYRUN" and "MY_ZELKORA_DRYRUN" belong to someone else and stay alone. The first name that is not a setting is refused, and the message names the closest setting and points to --help. On POSIX, "zelkora_dry_run" is a different variable and is refused with ZELKORA_DRY_RUN as the closest. On Windows, names compare without regard to case, so it is that setting and only real misspellings are refused.

The closeness measure needs care. The description "fewest letters to add, drop, change or swap" suggests an edit distance with transpositions, ignoring case. But the expected answers include ZELKORA_PORT → ZELKORA_DEBUG_PORT and ZELKORA_PROFILE → ZELKORA_CHROME_PROFILE. By my count, a plain distance would put ZELKORA_RULES nearer in both cases. So the measure probably has to favour a setting that contains the given name, and I need to check the ranking against these cases rather than assume it.

The no-argument loadSettings has to run the name check over the real environment before reading values. On Windows that means listing the environment names as UTF-16 and converting them whole, so "ZELKORA_テスト" comes through intact. The listing must skip the "=C:"-style entries that record drive folders. The help text probably should list the settings as well, since the message refers to it. An end-to-end test should confirm that both kinds of error give one line and exit status 2 before the browser starts.

In the unit tests I want to pin down a few things. The first is the exact host each accepted value becomes and the exact refusal message for each rejected one. The second is the refused name and closest setting for each misspelling, and that when two names are wrong, the first is the one named. The third is the case-insensitive behaviour for Windows. Last, every setting must come out as its own closest, which guards the measure against ties or bias.